In the list windows built on the shared two-column grid, long values are cut off at the column edge and cannot be read whole. Making the window wider does nothing, because only the watch ("Suivi") window lets its last column grow. Every grid window should use spare width to show long values. Where the window stays narrow, hovering over a value should show it in full, including the watch window's values, which change as variables are tracked. The watch window's name column can also be a little narrower.

The shared `grid` helper sets the widths of the first two columns and a default row height when one is given. It turns the vertical scroll bar on but never lets the last column stretch. Only `Tsuiviform` sets `setStretchLastSection(true)`, right after building its grid. Every other window built on the helper probably keeps fixed columns, so a wider window just leaves empty space. I will move that stretch setting into `grid` so all of these tables get it. The separate call in `Tsuiviform` then repeats it and can go. That window still hides its horizontal header, and hiding the header does not stop the last section from stretching.

When the window stays narrow, stretching is not enough, so a tooltip has to carry the full text. `readOnlyItem` is the one place read-only cells are made, so setting the tooltip there covers every grid that builds its value cells through it. The watch window is the exception. It creates its value cells empty and later changes only the text in `showRow`. A tooltip set when the cell is created would stay empty or go stale, so `showRow` has to update the tooltip together with the text. That includes the "?" shown when a value cannot be evaluated. With the stretch in place, the watch window's name column can drop from 70 to 60 pixels without losing much.

A test should check three things. The grid's horizontal header stretches its last section. An item from `readOnlyItem` has a tooltip equal to its text. After `showRow`, the value cell's tooltip equals the text now shown.